The in-place fractional-part routine, a[i] - trunc(a[i]), is still a plain scalar loop, while the other vector math kernels already use the dispatched SIMD paths. It should go through that dispatch as well and give bit-identical results to the scalar loop on every supported instruction set.

Today frac in the older math namespace loops over the buffer calling std::trunc on each element. I want it to forward to a VectorMath::frac that goes through activeTable(), like sin and isUniform, so the kernel table grows a frac slot. Each width fills it from a template kernel. Vector code has no trunc, so I truncate with a round trip through 32-bit integers. That only holds when the magnitude is below 2^23 (8388608). Larger floats are already whole, and their integer part is the value itself. Infinity and NaN also fail the less-than comparison and take that path, so the sign and NaN behaviour match v - v in the plain loop. After the integer round trip I OR the input's sign bit back into the whole part, so that -0.25 and -0.0 give -0.0 as std::trunc does. The tail goes through a zero-filled lane buffer.

The test has to compare bit for bit, not by value, so that signed zeros and NaNs are checked. It runs once per dispatch path and skips a path the CPU does not support. Its inputs are ±0, values just around 2^23, 3e9 (which is outside int range), tiny negatives, infinity, NaN, and a sweep of 1000 values so the vector body and the tail both run.